The album dialog tests still use the old, unclear class names and the mixed-case method style: the image chooser, the photo link dialog, the import progress window, the resize settings and the settings store. The rest of the project is moving to descriptive class names, flat header includes and lowerCamelCase methods. These tests need to follow that, so that they build against the renamed code. Every test must keep checking exactly the same behaviour: the resize entries and warnings, the key handling, the saved window position, the link dialog's Ok and Cancel, and the progress rows and cancel.

Today the album dialog tests include their headers through subfolder paths such as "albums/TwImageChooser.h" and "app/SettingsStore.h". They drive classes named TwImageChooser, TwinimageLink and TwinSaveProgress, and call capitalised methods like ResizeEntry, SetResizeEntry, Chosen, Prepare, Open, SetTotal and ShowFor. The fixture also relies on ImageResizeSettings::Instance, TempPath and MessageBox::ShownTexts. The other test files in the project are switching to descriptive names and bare header names. Album, ThumbnailStrip, GalleryDocument and MainWindow are examples. Once the production classes are renamed, this file stops compiling, so it has to move along with them.

The mapping is mostly mechanical. TwImageChooser becomes AddImagesDialog, TwinimageLink becomes PhotoLinkDialog, and TwinSaveProgress becomes ImportProgressDialog. Accessors and setters go to lowerCamelCase: resizeList, resizeEntry, setResizeEntry, chosen, individualFiles, addFolderButton, addImagesButton, settingsKey, linkEdit, cancelButton, loadingRow, barPercent, showFor and closeProgress. The fixture helpers follow the same pattern, becoming instance(), tempPath, shownTexts, writeString, readInt and ImportProgress::current(). The includes drop their folder prefixes, so the build's include directories need a look to make sure bare names like "AddImagesDialog.h" resolve. The "windows/WindowTestSupport.h" include keeps its prefix.

A few names cannot be lowered blindly, because these classes are probably QDialog subclasses. On PhotoLinkDialog, QDialog already has an accepted() signal, so the accessor becomes wasAccepted() rather than accepted(). Result() stays capitalised. A lowercase result() would probably clash with QDialog::result(), which returns the int dialog code. open(QString) now shares its name with QDialog::open(). It probably hides the base overload instead of overriding it, so whoever renames that class should check that nothing calls the no-argument open() on it expecting the base behaviour.

Step() also stays capitalised on both the fake and the real progress, because the ImportProgress interface keeps that spelling. The fake progress in the fixture header overrides setTotal, cancelled, setStatus and the rest, and the test here calls progress.Step() unchanged.

The parameterised suites need a small note. The Entries instantiation prefix of ChooserEntryTest becomes entries, which changes the printed test names. Any filter or CI expression that matches "Entries/ChooserEntryTest" would need updating. The Keys and Cases prefixes stay as they are.

Beyond names, nothing in the assertions should change. The expected chooser entries keep their exact texts, including the trailing space in "640 x 480 ". The default bounds stay 800 by 600. The warning still appears only once the dialog is shown, and a saved "NO RESIZE" applies without a warning. An unknown saved entry falls back to the default. The stored Left, Top, Width and Height stay 123, 87, 303 and 245. The link dialog's empty start still shows "http://". The progress row reads "Loading: 2 of 4 images" after two steps and "Loading: 0 of 1 images" after a reshow with a new total. After the dialog goes, ImportProgress::current() stays non-null and acts as the silent sink. If the renamed suite passes with these values untouched, that shows the rename kept the behaviour. That is all this file should prove.